On Windows, when the logger lives in a DLL, the process can hang at exit. Stopping the process-wide logger waits on its writer thread, and that wait can last for ever. Process shutdown should finish promptly on Windows. Other platforms should keep their current behaviour.

Today Logger::stop takes the writer thread out of mThread, calls notify_one on mCv, and then joins the writer if it is joinable. Inside a DLL on Windows, the process-wide logger is destroyed at exit while the loader lock is held. By then Windows has already ended every other thread. A join at that point can block with no end, so exit hangs. Skipping the join and detaching right away would give up the chance to let a still-running writer flush. So on Windows only, I will wait with a limit: take the thread's HANDLE with pthread_gethandle from native_handle(), call WaitForSingleObject with a 2000 ms timeout, then detach. If no handle comes back, I detach at once. The non-Windows path still joins.

Right now pthread.h is included only outside Windows. It has to be included on every platform so pthread_gethandle is declared. That call probably depends on a winpthreads-style toolchain, so the build setup for Windows still needs a look. A test should check that unloading, or exiting with a live logger, returns within the bound on Windows. It should also check that an ordinary stop still writes out all queued lines.